Today a single mailing, or several at once, can occupy every worker of the Pelmor service. A selection being mailed holds its worker for as long as the mail server conversation and the attachments take. While that happens, ordinary page requests wait, and the site looks frozen. Mail should be held to a share of the configured workers, so that pages keep being answered while mailings run. The service test suite has no check for this yet. One is wanted that runs the real service with mail configured and shows that pages stay reachable while mail is busy.

The service's workers come from the child_processes attribute in pelmor.xml. Main copies it into settings.max_connections, and mailing a selection runs inside the same request workers as page requests. A caller can keep mail to a share of those workers only if the count is passed to it. So both the service and the hotplug host will set it at startup from max_connections. This file is the service test suite, and my part is an end-to-end test that drives the real program.

Site::Configure writes the SERVER element, but it only lets a caller add child elements through body. The mail settings, email_smtp_server and email_sender_address, are attributes of SERVER. I will give Configure a trailing attributes parameter that defaults to empty and is inserted right after the debug attribute, so existing callers are unchanged. I prefer this to hand-writing a second pelmor.xml in the test, because the hotplug test's Module_Dir gets the same parameter and both suites should build the file the same way. I will point email_smtp_server at 127.0.0.1.

The test will configure six workers and a picture under pictures/Trips. It starts the child with a notify socket, waits for ready, and then for the first page to be served. It then calls test_support::Expect_Mail_Leaves_Pages with the port, the "/Trips/" path, "a.jpg", and 2, the number of workers mail is expected to take out of six. The hotplug host has three workers and passes 1. That helper is meant to be shared by both suites, so the exact rule behind those numbers lives with it and with Mail_Slots, and it probably still needs a look there. The test ends by sending SIGTERM, expecting the stopped notification, and expecting exit status 0, as the other tests in this file do.